The delay test for the proximity events has a vague name, and it never checks the message that an out-of-range delay is meant to bring up, even though its own comment promises one. The test should say in its name what it verifies: delays outside 0 to 60 seconds give the default. It should also confirm that the right message appears at the moment such a delay is entered.

The test `delayChecks` sets commands for the proximity events and types delays into the delay boxes. After leaving each box it checks the text and the timer interval; `txtDelayEventUp[1]`, for example, falls back to "5" and 5000 ms. Its only check on message boxes is at the very end, where it asserts that `rig.boxes.prompts()` is empty. That check says nothing about what was shown after the out-of-range entry, so the promised message is never pinned down.

I'll rename the test to `delaysOutsideZeroToSixtyGiveTheDefault`. Right after the default is applied, I'll compare `rig.boxes.prompts()` with exactly one prompt: "Delay has to be between 1 and 60 seconds." Checking the exact list at that point shows both the text and that it appears once, before the no-command case is tried. I'll drop the trailing empty check here. Other tests are moving to `ScriptedBoxes` and losing their closing empty checks in the same way. That probably means the box helper now handles unexpected prompts on its own, but I still need to look at how the rig's boxes report unasked prompts.